A controller run by a PQI driver answers nothing at the all-zero device address, so discovery sees no devices behind SMARTPQI adapters. The controller itself should answer there and report the drives, tapes, enclosures and expanders it reaches by their 8-byte addresses, listing no logical drives. That way discovery can enumerate them.

Today the only code that builds a CISS physical-LUN report from a SAS domain lives in the SIS virtual node's reportPhysical. It walks controller().devices().targets() through a file-local appendDevice. That helper maps expanders to type 5, direct-access units to SAS drive, sequential-access units to SAS drive with kTapeFlag, and enclosure services to the enclosure-processor type. A PQI controller placed at address 0 of a CSMI port's domain needs the same report. I'd rather not copy appendDevice, so I'm moving it into the ciss report helpers behind a domainReport(domain, self) declared in this header, which now includes sim/sas.h for SasDomain.

The PQI controller sits inside the very domain it reports on. So domainReport takes an optional self and skips that target, otherwise the controller would list itself. The SIS path keeps passing no self. The PQI test should pin the header length of 24 for one drive, the drive's address and type 1 with flags 0, an 8-byte request returning only the header, and an empty logical report. The discovery expectation for SMARTPQI should now show the drive at 0000004000000001.